The main window's child windows are reachable only through process-wide globals: the main form pointer, the hint window pointer and one global per value window (Control, Do, Di, DRC, C1 to C7, registers). Tests and other code reach into these globals. The seven child windows are also built by hand, each one configured through a string tag. Font installation sits in the main window class too. I want each value window and the hint window reachable through the main window itself, and the child-window layout described as plain data. Font handling should live apart from the main window.

Today the main window keeps `m_polled`, an array of six value windows in polling order, and exposes it through `polled()`. Every other route to a specific window goes through globals. The constructor sets `MainForm = this`. `REG_TAB` checks and uses the global `Hint_ORG`. The tests pick windows by name out of `Control_Area`, `Do_Area`, `Di_Area`, `DRC_Area`, `C1C7_Area` and `REG_Window`. The child windows are apparently configured with string tags, since the layout test checks the values "0", "1" and "2". The header also carries the font install and query functions, the font file names, the missing-font message, the program title and the static font ids.

I'll give the main window an enum of areas and index its array by that enum. Callers then ask for a window by meaning, not by position or global. A plain array index would work, but it would bake the polling order into every caller. The order matters: `Timer1_Timer` relies on the Control window reading byte address 0 first so the other reads hit the cache. The enum's order has to stay Control, Di, Do, DRC, C1 to C7, registers, and the array keeps that order whatever order the windows are created in. The hint window gets its own accessor, and `REG_TAB` switches to `m_hint`.

The seven windows become a constant table of specs. Each spec holds the window class, the area, the byte offset, the caption, top and left in twips, and area flags in place of the string tags. The creation order in that table differs from the polling order: C1 to C7 first, then the hint, Di, Do, DRC, Control, registers. That difference is exactly why the storage goes by area and not by creation index. The hint entry uses defaulted area and flags fields that mean nothing for it. The value-window factory must only be called for the grid, C1toC7 and Registers classes. The flags need `ValueWindow.h` in the header instead of a forward declaration.

The font functions and constants move out to their own unit. Callers of `FONT_INSTALL` need to follow, and I still need to check where `kProgramTitle` is used and give it a new home. Anything else that reads `MainForm` or the per-window globals needs a pass too. The accessor returns null until `createChildWindows` runs. `showLinkState` already checks for null, but `Timer1_Timer` does not, so the timer must not start before the windows exist.

The layout test should look each window up through the accessor by name and compare its caption, its placement in pixels and its flags as integers against the table. Control should show the control page on press, Di and C1 to C7 should be write-protected while running, and the others should have no flags. The link test should walk every area and check that each window turns stale when the link drops and clears when it comes back. Tests set and clear a pointer to the main window around its lifetime.